The bench program that measures the app's memory use defines a do-nothing notification center privately inside its own source file. Nothing outside that file can reuse it. Other bench or history-generation tools that need to build an AppModel with no real notifications would have to copy the same stub. The silent center should live in one shared place in the bench/history generator code so every tool uses the same behaviour.

Right now main() builds its AppModel::Surroundings with a SilentNotificationCenter declared in the file's anonymous namespace. It implements NotificationCenter so that post, registerDispatch and cancel return NotifyStatus::ok, registerDispatch sets the token to 1, and registerCheck and getState return NotifyStatus::failed. Because the class is file-local, no other target can get at it. That is the reason to move it into a header alongside BenchHistory.h and HistoryGenerator.h, under a bench namespace so it does not collide with the real platform classes. I prefer that to copying the class into each tool, because copies would drift apart. Mocking through the real NotificationCenter implementation is also wrong, since the bench must not publish anything while it runs.

The moved class has to behave exactly as it does today. That covers the token value of 1 and which calls report ok versus failed, since AppModel may branch on those results and a changed bench could skew its measurements. In this file I drop the local class and its comment. I also stop including Platform/Notify/NotificationCenter.h directly, because the new header probably pulls it in. The make_shared call then names bench::SilentNotificationCenter. I still need to check how the new header is picked up by the build. A small test could construct the shared class and assert the return statuses and the token set by registerDispatch.